When the raw copy of a download cannot be written in full, for example because the disk fills up, the only sign today is one "write file failed" line. The partial file stays under the normal raw file name, where it looks like a complete trip file. The CLI download also exits as a success. A full disk can even go unnoticed until the stream is closed, or not be noticed at all. I want the failure caught at the block where it happens and reported clearly. The leftover data should be kept under a name that cannot be taken for a whole file, and the command should exit as failed. The trips read should still be stored.

Right now ReadSectors writes each complete sector's block to the raw ofstream and checks only the result of write(). Because the stream buffers, a full disk often surfaces only on a later flush or at close. Nothing checks close: when the function returns, the stream is closed by its destructor and the error is lost. When rawWriteFailed is set, the reader shows a message and carries on. The result does not record the failure, and the truncated file keeps its real name. Anything that later imports it would take it for a complete trip file.

I'll flush after every block so a write error is seen at the block it cuts. That costs some throughput, but blocks are sector-sized and the device is the bottleneck anyway. After the loop, if the stream is still open, I close it explicitly and fold raw.fail() into rawWriteFailed. That catches errors that only show up at the final flush. On failure I set a new rawCopyFailed flag on SectorReadResult. I don't touch Complete(), because the trips themselves may be whole and should still be stored.

Then I rename the partial file to the path plus ".incomplete", so it is kept but cannot pass for a whole file. I do this only if it is a regular file, using the error_code overloads so nothing throws. If the rename fails, the message (2202) names the original path rather than a path that doesn't exist. The CLI download command needs to return kExitFailed when rawCopyFailed is set. Other callers of LastRead probably want a look too.

Tests should cover three things. First, a stream that fails mid-copy gives rawCopyFailed, the renamed file and both messages, while the sectors read still count. Second, a failure at close alone is detected. Third, a rename failure reports the original path.